When a project opens at the same view the viewer already had, the viewer reports no change of visible extent, so the photos for that view never come. Each child window works around this on its own. The viewer itself should report the opening view of every Open, even when the extent is unchanged. The child window should then drop its own workaround and rely on that report.

Today TfrmChildGIS counts extent changes in m_extentChanges. OpenProject compares the count before and after m_viewer->Open and calls GISVisibleExtentChangeEvent itself if nothing fired. StopDrawing holds a TGIS_ViewerLock in m_drawingStopped. Because releasing that lock would report the held-back view, the destructor has to release it inside a QSignalBlocker. All of this guesses at what the viewer does. The cleaner fix is in the viewer: setView returns whether it changed anything, and showOpeningView calls a shared reportView when the opening report is wanted but the extent came out the same. That report still goes through the lock, which holds it back while locked.

With that in place, StopDrawing can just call m_viewer->Lock() and never unlock. The viewer goes with the window still locked, so the opening view is neither drawn nor reported. A second call only adds another lock. The members m_drawingStopped and m_extentChanges go, and so do the <memory> include, the TGIS_ViewerLock forward declaration and the QSignalBlocker include. The header docs for Open and VisibleExtentChangeEvent need updating. A test should show that Open at an identical extent raises exactly one VisibleExtentChangeEvent, and none while the viewer is locked.